Adding files from large folders to an archive is slower than it should be. The disk search lists each folder twice, once for the matching files and once for its subfolders. It also looks up every entry by its full path, which means rebuilding and resolving path strings for each name. Entries should be examined once, relative to the folder already open, so that big trees scan faster.

Today GetFileFacts takes a path and calls lstat on it, then stat if it is a link being followed. FindFirst builds folder + name for every entry, so the kernel walks the whole path again each time. The folder is also opened, read and closed inside ReadNamesSorted before any entry is examined. I want FindFirst to open the folder itself, keep the DIR handle alive with a closer, and pass its descriptor down. The lookup then becomes GetFileFactsAt(dirFd, name, …), using fstatat with AT_SYMLINK_NOFOLLOW for the entry itself and flag 0 for the link target. This keeps the existing behaviour: a link with no target is still marked dangling and special, and keeps its own mtime. GetFileFacts stays as a thin wrapper over AT_FDCWD, so other callers don't change. Taking the fd in a single function avoids duplicating the stat logic.

In SearchDiskFiles, when the mask is "*" or "*.*" and the subfolder walk uses the same folder, I list the folder once with the combined attribute set. Subfolders come from that same listing. That wider set lets through hidden, system or volume entries the file search would have excluded, so those must be skipped explicitly. When the folder is listed once, subfolders are collected before any file is processed, because event handlers run during entry.

Tests should check that a "*" search with recursion gives the same files and subfolders as before, including hidden-file exclusion. They should also cover dangling links and links to folders.